The search tests never check what happens when the "top 35" box is ticked after a listing already exists. A listing can grow past 35 lines, with extra low-scoring lines pushed in around the best one. Cutting it down then has to drop the weakest lines and keep the best line first, and the recorded target must not move. Today nothing guards that. The suite also carries narrow standalone cases (held levels, the bare cut, number grouping) that add upkeep. I want that scenario covered, and the suite trimmed to the cases that matter.

The existing test that feeds a second, better set of points already asserts three things: the first line equals lineWithPoints(secondPoints, 1), state.Target equals the target, and the length equals ptsLen. It stops there. The standalone cutToTop35 test uses plain "N. -- 1" strings from 10 to 59. After the cut it expects 35 entries with "25. -- 1" first. So cutToTop35 removes entries from the front of SortedLines, the low end of the ordering, and keeps the rest. What nothing checks is that this trimming, run on a real listing, keeps the line that set the target.

I want to cover the case where the user ticks the box later. I'll extend the test that already has a listing and a target rather than build a new fixture. It inserts 15 lines made by lineWithPoints("0", i) for i from 0 to 14, calls search::cutToTop35, and asserts that the first line is still the target line and state.Target is unchanged. Zero-point lines should sort below the real line, so a correct cut drops them and the target line stays first. If the cut trimmed from the wrong end, the first line would change and the test would fail. The cut never touches state, so the Target check is mainly a guard against that changing later.

With this in place, the separate cutToTop35 test with synthetic strings says little that the listing-based check doesn't. Its exact size check of 35 goes away, and I accept that. The groupedNumber data-driven test is probably covered by the earlier comparison against search::groupedNumber(float(exact)) and by the progressCaption test, which passes progressCaption the result of groupedNumber. I still need to confirm that the "half rounds away" and ten-digit cases aren't lost without a replacement. The heldLevels test pins specific level boundaries from tablesTicked. Before dropping it, I should check that those boundaries are exercised elsewhere or are no longer behavior I need to freeze.

One edge case: the cut only matters if the listing really exceeds 35 lines. Whether ptsLen plus 15 crosses that threshold depends on the fixture, so I should confirm the inserted lines actually force a trim. Otherwise the assertion passes trivially. The new check should pin that the target line survives the cut and stays first, and that state.Target is unaffected.